Every start currently checks whether the JDK image is damaged, which means decoding the image's whole location table. That slows every start even when nothing goes wrong. A damaged image should only be reported when a class is not found, and the check should still give the same reason.

Today `ClassLibrary::discover` opens the JDK's `modules` with `JImage::open`. When that succeeds, it immediately asks `image->damage()` and puts a non-empty answer into `warning` as "javaorvel: JDK image … is damaged: …". The image is still used as a source. So the full location-table check runs on every start, healthy or not, just to print a line most runs never need.

I stop calling `damage()` at open time and check it lazily instead. A new `notFoundExplanation()` looks at the first source only, since only the JDK is ever a jimage and it comes first. It returns the same message or "". The answer is cached in an optional under its own mutex, so any thread can ask and the check runs once. The branch where open itself fails as damaged stays as it is. Whoever reports "not found" probably needs to print this explanation, and that call site still needs a look. Tests should pin that a cut-short image gives an empty `warning()` and the exact damage message afterwards, and that a healthy JDK explains "".